When a line's target length changes sharply inside a single input edge, remesh_lines produces output edges that are far off target. For example, the target can dip to 0.005 inside an edge whose middle asks for 0.02. The line should follow the metric wherever it varies along an input edge, not only where it is read at the edge's middle. Separately, calling remesh_lines before the corners are remeshed should fail at once with a clear message, and leave every output line without vertices.

Today plan_line builds each line's cumulated metric length one chain edge at a time. It divides curve.edge_length(e) by the target at curve.edge_barycenter(e), so every input edge counts as uniform at the value at its middle. On the two-surface section built with make_two_surface_section(1), each side is one input edge of length 1. A target of 0.005 + 0.1·distance to (0.37, 0) reads 0.02 at the bottom-left edge's middle, so that edge gets evenly spaced vertices about 0.02 apart, four times too long near the dip.

I'll have the plan follow the metric along each edge. Calling segment_target_lengths from vantrel/metric_integral on the edge's end points splits the edge into pieces. The metric is treated as constant over each piece, and each piece carries its own count and end fraction. I'll keep those pieces with the chain-edge index and fractions, so output vertices can be spread evenly within each piece. Sampling a fixed number of points per edge would be simpler, but it would still miss a narrow dip or waste samples on flat edges. Integrating adaptively handles both. The next vertex index wraps with a modulo so closed chains work. The hand-written positivity check gives way to a CheckedMetric tagged "remesh_lines" and "on <line id>".

The tests pin the outcome, not the splitting. After remesh_corners and remesh_lines with the dipping metric, test::line_edges_off_target should report nothing. I'll include model/model_validity.h for it, and that helper's tolerance still needs a look. The second test pins the exact error for calling remesh_lines without remeshing corners: "[remesh_lines] <first corner id> has no vertex in the output model: remesh the corners first". It also checks that no output line gained vertices. I still need to confirm that this refusal happens before any line is written.